The payee register tests for the local-bank book no longer match how screens are meant to be built. Today the book takes only the register data and reaches its prompts through a globally installed scope. That hides what a screen depends on and lets one test's prompts leak into another. The screens are being changed to receive their prompts, data and spreadsheet starter explicitly. The prompt helpers and screen headers are also being renamed to the project's capitalised naming. These tests must follow the new interface and still check the same import, edit, delete and export behaviour.

Right now each test builds `TfmpaylocalBook` from `Data()` alone. The import test installs its `RowProbe` globally with a `TPromptsScope` so that the book's message boxes, file dialogs and modal runs go through it. The other tests rely on the fixture's `prompts` being installed the same way. The scripted prompts are driven through lower-case methods such as `answer`, `answerFile`, `answerModal`, `messages`, `lastMessage`, `fileDialogs` and `modalRuns`. `RowProbe` overrides `message` to record the grid row whenever the "记录已经存在是否更新？" question comes up.

The need comes from the screens and the prompts interface moving together. `TScriptedPrompts` now exposes `Answer`, `AnswerFile`, `AnswerModal`, `Messages`, `LastMessage`, `FileDialogs`, `ModalRuns` and so on, and its virtual hook is `Message`. The book's header becomes `fmpaylocalBook.h`, and the book is constructed from a register context instead of bare data. The sibling payer-book tests already use `Context()` from the fixture. Workbook export there now takes `StartSpreadsheet` rather than `Data()`, so the spreadsheet starter is probably part of what a screen is handed.

For most tests the simplest fit is the fixture's `Context()`, which probably bundles the fixture's `prompts`, `Data()` and `StartSpreadsheet`. The import test is different because its probe, not the fixture's prompts, has to see the questions. I could keep a global scope for just that test, but that defeats the point of making dependencies explicit. Instead I build the context inline as `TRegisterContext{{probe, {}}, Data(), StartSpreadsheet}`. The inner pair is probably the prompts plus a second collaborator left defaulted; I still need to check what that second member is and that an empty value is acceptable there. Once the probe is in the context, the `TPromptsScope` line goes away.

Ordering now matters. The book holds a reference to the probe, so `RowProbe probe` has to be declared before the book. That also ensures the book is destroyed first. Setting `probe.grid = &book.Grid()` after construction still works, because `Message` only reads `grid` once `btnImportClick` runs. The override must be renamed to `Message` along with its forwarding call to `TScriptedPrompts::Message`. The `override` keyword will turn a missed rename into a compile error instead of a silently unused hook.

Beyond this file, the other screen tests and the session tests follow the same pattern. The session tests, for example, now pass the user and prompts into `TGetData::Logon`. Anything else that includes `PaylocalBook.h` or calls the lower-case prompt methods probably needs the same treatment; I'll search for remaining uses before building.

The tests should pin down exactly what they pinned before, with only the spelling of the calls changing. Importing asks about the own-bank entries in rows 1 and 2 with Yes/No buttons and the caption "系统提示". It lists R1 as not updated under the given window title and saves L1/新, O1/新, N1/新, O1/旧, L2/旧. Importing another register's root leaves the file untouched and says "该文件中没有找到本地收款账户信息!". Add, cancelled add, edit and delete each save or leave the file as expected. Export writes either the register file or an 18-column workbook, and reports a critical "系统提示" message when the path cannot be written. If every assertion still holds after routing prompts through the context, the new wiring keeps the behaviour these tests check.